The card form and the list form each pad code numbers with zeros to the code width, and the card's number search does it a third time. The three copies are written separately, so they can drift apart on empty codes or codes already at full width. A code field that fills with zeros should store the same code wherever it is typed, and search should look for that code. I want one shared rule for zero-filling a code, used by all three places, with no change in what users see.

Today the card form's local `ZeroFilledCode` checks that the key item's edit is 'Z'. It then inserts zeros in front of a non-empty code shorter than `g_cardForm.codeWidth`. `SearchCardNumber` repeats the same padding inline, but without the 'Z' check. The list form's `ZeroFilledKey` does it once more against `g_listForm.codeWidth`. All three follow the same rule: an empty code stays empty, a code at or over the width is left alone, and a shorter one gets leading zeros.

I am lifting that rule into a shared `ZeroFilledCode(code, width)` declared in the common header, next to the date helpers. It has no condition on the field's edit. Each caller keeps its own choice of whether to fill. The card form and list form ask about 'Z' and search pads unconditionally, as it does now. Keeping the 'Z' decision in the callers, instead of passing a flag in, keeps the helper a plain string function. That matters because search deliberately pads before trying the code as typed. The shared name clashes with the card's local helper, so I rename the local one `CodeAsFieldStoresIt`. It takes a const reference and returns either the filled code or the code itself. I update `CardCode` to match, including its comparison against `g_cardForm.shownCode`.

Tests should pin the edge cases. An empty code stays empty, a code exactly as wide stays unchanged, and "7" with width 4 becomes "0007". A non-'Z' card or list key is never padded. Search still finds a record stored as bare digits through its fallback.